The quota and fee dialog functions take the game as a plain int, like much of the code around them. Any integer can be passed, and a game number cannot be told apart from a win class or an index. The game parameter should carry a distinct game type across these interfaces, so that mix-ups show at compile time and signatures say what they expect.

Today quota_form, quota_field_value, store_quota_field, finish_quota_confirm and fee_form all take `int game`. Inside they compare it against constants such as kSwiss and kAustria, call is_german_lotto, and cast it to size_t to index money.quota. The same int sits beside int win_class in MoneyTables::quota_for and quota_position, and beside int n in draw_date, so swapped arguments still compile. I want these dialog declarations to take GameCode from games/game_catalogue.h, which the header must now include. I am making the same move in MoneyTables, the draw-date functions, TicketOptions::draws, SlipGridSet, BacktestList and the CLI Options. A typedef would not give that compile-time protection, so I'm not using one.

The bodies should barely change. Comparisons with the game constants and the static_cast<size_t>(game) indexing still have to compile against GameCode. That probably means it is an enum-like type with those constants as values, but I still need to check. Defaults written as `int game = 0` become kLottoSaturday. Tests that loop `for (int game = 0; game < kGameCount; ...)` should iterate kGames instead. A test should pin down that fee_form and quota_form still return the same labels for each game.